Window-position persistence is written by hand in each window class. StartWindow and MailWindow each override moveEvent and resizeEvent and keep their own private storeGeometry that copies the frame rectangle into the session. This duplicated boilerplate is easy to get wrong or forget for new windows. We want one shared way for a window to keep its saved geometry up to date, with the same stored values as today.

Today StartWindow keeps s_.geometry.form2 current through storeGeometry(), which it calls from its moveEvent and resizeEvent overrides after forwarding to QWidget. storeGeometry() reads frameGeometry() and stores left, top, width and height. MailWindow repeats the same code for s_.geometry.form_mail. I want a small reusable helper instead of one more copy. I'll make it a QObject, GeometryTracker, constructed with the widget as parent and a reference to the session's geometry slot. It installs itself as an event filter and writes the frame rectangle on Move and Resize. Qt parenting gives it the widget's lifetime, so a bare `new` in the constructor is enough. A mixin base class would tangle with MailWindow's existing multiple inheritance, which is why I prefer the filter.

Both windows then drop their moveEvent/resizeEvent overrides and storeGeometry from the headers and sources. The other window classes still need a look for the same pattern. Filters run before the widget's own event handling, so frameGeometry() should already match the new position. That is worth confirming. A test should move and resize a tracked widget and check that the bound slot holds the frame rectangle in the same left/top/width/height form.